Working out a note array that is not in the cache yet makes heap calls, and that can happen on the audio thread: the first block that needs a chord's notes, or any block after the cache was cleared, allocates and frees. The audio thread must never touch the heap, including in a new instance's first blocks. Building a note array should stay allocation-free when the result already has room for the most notes an array can hold. This must hold for every trigger type, mode and arpeggio type, with the longest scale a scale can keep and very large chords. The notes produced must stay the same.

Today `NoteArray::compute` builds its working data in `juce::Array<int>` objects: the base pitches in `collectBase`, the safe pitches, the `kept` list in `applySafeFilter`, and the scale degrees in `calculate`. Each one allocates on construction growth and frees on destruction. The result array is reserved up front, but these temporaries are made anew on every call. So a cache miss in `noteArrays` is a heap call on whatever thread asked. The sequencer reserves `noteArray` and `noteArrayScratch.notes` at 300, a number not tied to anything in this file. The per-direction cap is a bare 128.

I want every temporary in fixed storage sized from known limits. The base gets a small struct with an inline array of `NoteArray::maxBaseNotes` entries and the few operations the code uses: indexOf, add, addIfNotAlreadyThere, first, last, sort. It silently drops values past capacity, so it can never overrun. A static_assert pins `maxBaseNotes >= ScaleModel::maxJumps + 12 + 1`. The intent is that a scale's voicing always fits, probably the degrees plus folded chord pitches plus one. I should check that bound against what `collectBase` actually adds in each mode. `maxPerDirection` becomes `NoteArray::maxNotes / 2`, so the result reservation and the sequencer's reservations share one constant.

The safe list only ever matters by pitch class. `isSafePitch` compares pitch classes, and `pitchDistance (v, s) <= 1` holds exactly when v's class equals s's class or is one away modulo 12. A 12-bit set is therefore exact: `contains` replaces `isSafePitch`, and a check of pc, pc+1 and pc+11 replaces the loop over safe. Since adding folds to a class, the `if (fPc != r)` guards become redundant, and `safe.add (pitchClass (n))` can take n directly. I prefer this to a fixed array of ints because it makes duplicates impossible and the check constant-time.

The degrees in `calculate` go into a stack array of `maxJumps`. There is one branch to settle. When `numJumps > maxJumps`, the code currently falls back to `scale.getInitialArray` and resets root to `scale.rootNote`, and that fallback fills a growable array. A jump array that long can only come from writing the field directly. I'll read it as its first `maxJumps` jumps, the way the setters would keep it. That avoids the allocation and gives a reasonable meaning. It does change the output for that odd input, which I accept. `compute` gets an overload taking a pointer and count. The existing `juce::Array` overload stays and forwards to it, so other callers keep working.

Edge cases. `applySafeFilter` rotates from the reference's index and wraps, then may drop the last kept note if it sits a semitone from the first. With fixed storage that drop is just `--kept.size`, and copying back replaces `swapWith`. The int64 folding in `addFolded` and the cycle and period loops stay as they are. `spreadByPeriod` and `spreadByCycles` only need their element access swapped.

Elsewhere, the sequencer should reserve `NoteArray::maxNotes` instead of 300. The audio-thread memory test no longer needs to let patterns settle on an earlier thread. It can clear `noteArrays` and count from the first block. A test should clear the cache and count allocations and frees around `calculate` for both a normal scale and a scale of exactly `maxJumps` jumps, across trigger types 0 to 2, modes 1 to 8, both arpeggio types, and chords from one note to every MIDI note and a wide out-of-range spread. It should expect zero heap calls, no empty result, and at most `maxNotes` notes. A second test should check the longest scale with every MIDI note still gives the full expected output.